The clock and style-load tests are split into many tiny cases that each build a fresh engine rig to check a single fact: the busy clock button, slave-mode ticking versus start/continue/stop, the virtual clock's time line versus its off and internal behaviour, and the two halves of a style load. I want related checks folded into fewer tests, as is being done elsewhere in the suite, without losing any assertion. Each merged test's name should still say everything it covers, and any rig state carried from one check into the next must not weaken what the later check proves.

Right now the file spends a whole test on one thing. `TheClockButtonIsIgnoredWhileTheChordMemoryPlaysOrRecords` sets `hooks.Busy`, toggles, and checks `ClockState` is 0. Slave ticking (25 `0xF8` bytes give `TickCount` 25, `TickInBeat` 1, `GridBeat` 2, and `0xFE` is not a tick) lives in one test. Start, continue and stop holding lives in another, with its own `ToggleClock`. The virtual clock's one-minute time line, its silence while off and its deafness to `0xF8` are spread over two tests and three rigs. The style load's grid/meter effect and its stop-and-reset-limiter effect are two tests, each building its own style.

The busy check folds most cheaply into the 1/8-metrum test, which already uses the `ClockHooks` fixture. I put it first, while the clock is still off, so `ClockState` 0 means the press was ignored. Setting `Busy` should not disturb the later quantize/metrum selections, though I need to confirm those paths never consult the hook. I keep the reason as a failure message so the name isn't the only record of it.

The slave-mode merge is the delicate one. The hold test used to start from a freshly toggled clock. Now it runs after 25 ticks, which leave `TickInBeat` at 1. The start/continue/stop handling probably depends on where we are in the beat, so I reset `TickInBeat` to 0 before setting `TickDelay` to 2000 and sending `0xFC`. That restores the start point the old test had. I also send the `0xFE` before the tick assertions, so one check of `TickCount` 25 covers both "25 clocks" and "active sensing isn't a tick". The merged test now also selects 4/4 quantize before the hold part. I should confirm that doesn't change the `Stops` counts.

For the virtual clock, I drop the separate 120 bpm rig. Instead I send `0xF8` to the 200 bpm rig straight after `StartVirtual`, before running. If the byte were counted, `TickCount` would already be nonzero. Running 24×200 ticks must still land exactly on 60,000,000 microseconds, with `TickPeriod` 12. That pins both facts on one timeline. The off-clock part keeps its own rig, because it needs a playing style with `ClockState` forced to 0 and must show no output and no ticks after 48.

For the style load, the second half reuses the `quarter` builder from the first half in place of its own one-note style. I need to check that `quarter` sounds early enough that `Run(3)` leaves a style actually playing. Otherwise `StyleActive` 0 after the load proves nothing. The limiter ceilings must come back to 73 and 100 as before. Because the earlier load already set them, I poke both to 20 first, so the reset is observable.

Other test files get the same treatment. Compressor-limiter absorbs song mode, controller suppression absorbs the changed-value case, and the song-playback ending tests merge. The offline render test drops its WAV rendering and merges its file read-back. The tests in this file have to pin down every old assertion: the busy ignore, slave tick counts, hold and stop semantics, the exact virtual minute, the internal clock ignoring external bytes, and the load's grid, meter, tempo, stop and limiter reset. Each new name has to read as that whole list.